The tests for the session log accept too much. Timestamps are only checked for being no earlier than the start, so a stamp in the future would pass. The warning shown when logging stops is only checked for starting with the message and the log path, so a warning that gives no reason would pass too. The tests should pin down the stamp range and the shape of the warning.

Today the flood test parses the "yyyy-MM-dd HH:mm:ss.zzz" stamp of each line but the first and last, and only asserts it is at or after `started`. A clock mix-up or a stamp taken from the wrong source could land in the future and still pass. I'll keep the parsed value in a local and check both bounds: not before `started` and not after `QDateTime::currentDateTime()` taken at check time. That is a safe upper bound because every line was written before the check runs.

The failure test asserts the box text begins with the Polish message, a newline and `textLog`. That fixes the layout too tightly in one way and too loosely in another. Anything may follow the path, including nothing, yet no extra line can sit between the message and the path. I'll split the text on newlines. The first line must equal the message exactly, and the last line must start with `textLog` followed by ": ", so the path is always paired with a reason. This assumes the product puts the path and the reason on the final line. I should confirm how the message is built before relying on that. The rest of the test, the box look and the later `ATI` typing, stays as it is. In the port test I'll also drop the detour through an old pseudo-terminal at COM 2. Only the chosen COM 3 needs to appear.